File names in OUTPUT, INCBIN, INCLUDE, IFEXISTS, EXECUTE and similar directives reach the disk as the source's Windows-1252 bytes. So "café.bin" in a UTF-8 source writes or looks for the wrong file. Names should reach the disk as the user wrote them. A name whose characters the source text could not hold, which now shows as "?", must be refused with a clear message naming the statement. It must not quietly collide with other names.

Today the editor decodes a UTF-8 source into Windows-1252 text. The directives then hand that text straight to the file system, so OUTPUT "./café.bin" writes caf\351.bin and INCBIN misses café.bin. Worse, characters Windows-1252 cannot hold become "?". "./Иия.bin" then turns into ???.bin, the same file as any other three-character name of that kind. Converting names to the system form at the places where paths are built, such as diskpath and openincludefile, fixes the first problem. The "?" case cannot be recovered, so I refuse it instead of guessing.

For that I need a new error, ae_unheldname, and a run message, am_unheldname, that gives the line, the statement number and the statement's trimmed text, the way the assertion message does. Every directive that names a file has to check for it before touching the disk. That includes a dropbox name like "a?.bin", so nothing is written or executed. The output-not-saved message should also show the name readably. Tests should pin down a UTF-8 round trip through OUTPUT, INCBIN, INCLUDE and IFEXISTS, and a refusal from each directive.